The in-memory store used by the DAP handler tests still guards its state with a bare standard mutex, and nothing records which members that mutex protects. Elsewhere in the project, shared state is being moved to the project's own lock type and annotated, so that the compiler's thread-safety analysis can catch an access made without the lock. This test double is called from server threads and read from the test thread, so it should follow the same convention. Its behaviour must not change: same locking, same answers, same recorded calls.

MemoryStore acts both as the Delegate behind the DAP handler and as the protocol server's error sink. Each override (GetData, the upload path, PublishMessage, Register, SetData, Unregister, UpdateMessage, HandleError) takes a std::lock_guard on mu_. It then either records the call in a vector or map, or answers from a map. The test-side accessors (SetList, Errors, Uploads, PublishedMessages, Updated, Downloads, Registered, Unregistered) and the private List helper take the same lock. The locking is correct today. The problem is that it is only a habit: nothing states that errors_, values_, registered_, unregistered_, published_, updated_, uploads_, downloads_, list_ and sent_list_ belong to mu_. If someone later adds an accessor and forgets the lock, it compiles quietly and only fails as a flaky race.

The project has a Mutex and MutexLock in lib/base/mutex.h, and it carries GUARDED_BY annotations. Other places are moving to them: the recording server in the dispatcher tests, the diagnostic-line capture, the connection server and the HTTP watcher. I will do the same here. I will make mu_ a Mutex, turn every lock_guard into a MutexLock, and mark each data member GUARDED_BY(mu_). The alternative would be to keep std::mutex and write the guard relationship in comments. The recording server already shows that pattern as a trailing comment, and it checks nothing, which is why that file is switching as well. I could also wrap the standard types myself, but that would duplicate what the shared header already provides. Every method here uses plain scoped locking with no waits and no early unlock, so MutexLock drops in directly. No CondVar is needed.

Two members share a declaration in a few places: registered_ and unregistered_, published_ and updated_, and list_ and sent_list_. Each declarator needs its own annotation, because the attribute binds to the name before it and not to the whole declaration. I will write GUARDED_BY after every name. The upload override reads the incoming stream and verifies it before taking the lock. That is fine, because up is a local until it is pushed into uploads_ under the lock. The analysis should agree, since nothing guarded is touched before MutexLock.

Some things still need a look. The function that collects the "Sub-handler" error texts has a body I have not checked. It probably goes through Errors(), but if it walks errors_ directly it needs the lock, and the analysis will say so. The fail flag is read under the lock in every override except HandleError, but I have not settled whether it is declared guarded. Since tests set it directly, I need to check how it is written before annotating it. I also need to check whether <mutex> is still included here and whether anything else still needs it.

Nothing else has to change for callers. The public methods keep their signatures and return copies taken under the lock. The test fixture that runs the protocol server with this store should not notice anything.

For verification, the existing DAP tests should pass unchanged, since behaviour is identical. The real check is a Clang build with thread-safety warnings enabled and treated as errors. It should compile cleanly, and an accessor that reads, say, downloads_ without MutexLock should fail to build.